Exporting a table to a text file must never leave a half-written file in place of a good one. The existing test for this only checks a destination folder that cannot be written, and it skips itself whenever the user can write there anyway, root for example, so on such machines nothing is checked. Worse, a disk that fills up part-way through the text may not be caught, and the export could report success with a cut-short file. A failed write must raise an error, keep the previous file byte for byte, and leave no stray file beside it.

Today THDataTxtExport::Execute encodes the table, writes it through `out` and then calls `out.commit()`, throwing data::DataError if that fails. `out` is probably a QSaveFile, since it has commit and cancelWriting. The test DestinationInAReadOnlyFolderFailsAndKeepsTheOldFile makes a folder read-only, probes whether it can still write there, and calls GTEST_SKIP if it can. So wherever permissions are not enforced the case is skipped. It also only covers failing to open, never a write that breaks after part of the text is out.

I want a failure that happens for every user, root included, and happens in the middle of the text. Lowering the soft RLIMIT_FSIZE does that: any process may lower its own soft limit, and writes past it fail. I save the limit with getrlimit and set rlim_cur to 8 bytes. The default action of SIGXFSZ would kill the test process, so I ignore it first, and the write then just fails. I write the old file before lowering the limit, call Execute and record whether it throws DataError. Then I restore the limit and the signal handler straight away, before any EXPECT, so gtest's own output and the file reads are not clipped. The export text for the fixture's table probably runs well past 8 bytes, but that is worth a look.

This test points at a gap in the code. The final pieces of text can sit in the buffer until commit, and I suspect commit treats a file cut short at its last buffer as whole, so the error never surfaces. In Execute, after the last write, I will call `out.flush()`. If it fails, I take errorString, call cancelWriting so the temporary file goes away, and throw the same "Cannot write file %1: %2" message. The commit check stays as it is.

The test must pin down three things. Execute refuses with DataError. readFile returns exactly the previous bytes. Listing the folder and filtering by the destination's file name leaves only that name, so no temporary file is left beside it. I rename the test to AWriteThatFailsPartWayFailsAndKeepsTheOldFile. I need csignal, sys/resource.h and QFileInfo in the includes.